The stored observer place is described twice: once in the session state as loose latitude/longitude figures, and again in a separate Tonight-only place type that copies those figures by hand. One description of where the observer stands and on which clock is wanted, so the two cannot drift apart.

Right now Session::Place holds `latitudeDeg` and `longitudeDeg` as separate doubles beside `stored`, `hoursToUniversal`, `name`, `zoneId` and the zone. The Tonight code keeps its own TonightPlace with an ObserverSite, a stored flag, a QString name and a zone. A local StoredPlace() helper rebuilds one from the other field by field. That duplication exists only because the session's place does not speak in ObserverSite. If Session::Place carries an ObserverSite `site` (0 N 0 E when nothing is stored), Tonight can take the session's place as is. TonightPlace and its converter can then go, and TonightInstant's PlaceSource can return Session::Place. I would rather do that than grow TonightPlace, since the session is the owner of the stored state.

The header then needs to include ephemeris/precise_moon.h for ObserverSite. Several things follow. The aggregate initializer in StoredPlace() changes to `{true, {*lat, *lon}, ...}`. operator== compares `site.latitudeDeg` and `site.longitudeDeg`. The session tests read through `site`. Callers of TonightInstant::Place() that used the QString name now get a std::string and probably need a look. The tests should still show three things: a confirmed place reads back its exact figures, Rise/Set leaves the longitude alone, and an unparsable time zone gives `stored` false with a zero latitude.